The album view can only show the book at its one classic size, and on a high-density screen it stays coarse. Photos are drawn from their small previews, the dotted selection frame is drawn as pen points that do not scale, and the book's placement is worked out from the window size alone. I want to zoom the album in and out and see it crisp at any zoom or pixel ratio. Lines, text and the selection frame should grow with the book. Photos should show their real detail when drawn larger than their previews. No seams or gaps should appear around the book.

Today OnDraw computes a book origin from the client size with BookOrigin and passes it down as a Point to everything it draws. The caller has already translated the painter by the negative scroll offset. DrawDesk takes the book origin and a closed flag. It picks kClosedBookRect or kOpenBookRect, offsets it, and fills four bands of desk around the book. The bottom band reaches kDeskBottomMargin past the larger of the client and book heights. The shadow is drawn at the end of that same routine. This suits whole pixels at a zoom of one. At a fractional scale, though, the bands and the book would not meet on device pixels, and thin seams of the wrong colour could open. The dotted frame collects QPoints and draws them with a cosmetic zero-width pen. Those points stay one device pixel wide however the painter is scaled, so at a zoom or a 2x ratio the frame would thin out and spread into sparse specks.

My plan is to let a ViewTransform carry placement and scale. I add an OnDraw overload that takes the transform. It paints the desk over the whole client first, in plain logical coordinates. Then it translates to view.Origin() and scales by view.Zoom(), and draws everything else with the book at {0,0}. The old overload stays for callers that want the classic size: it calls PlaceBook with zoom 1.0 and no scroll, so the book is centred as before. I could have kept the four-band desk and scaled the rects, but filling the whole window and letting the book cover its part is simpler. It also removes the seam problem entirely, and with it the book-rect constants and the margin. The shadow needs book coordinates, so it moves into its own DrawShadow, called after the transform is set. It still reads deskShadow and derives its colour from the desk colour.

Once the painter is scaled, the dots become fillRects of one book pixel, so they grow with the book. The Antialiasing hint is already off for the whole draw. I turn on SmoothPixmapTransform only when the device transform actually scales, so at 1:1 nothing changes. I turn on TextAntialiasing as well.

For photos, I ask a SharpPhotos source, set through SetSharpPhotos, for a picture decoded at the device size. The device size comes from mapping the photo rect through deviceTransform and rounding each side. If neither side exceeds the preview's logical size, the preview already has every pixel the screen shows. In that case I return null and draw the fast bitmap or the DIB as now. With no sharp source, or an item without an image path, the result is also null. Otherwise the source is asked with the image path, the document's path name and the device size. It may have nothing yet, and then the preview is drawn this time. The view repaints when the source signals Ready, so the swap does not flicker. The sharp image is drawn into QRectF(photo) so that it fills exactly the preview's box.

On the view side, its Paint has to stop translating by the scroll offset and pass Transform() instead. Transform() builds the transform from the viewport size, the effective zoom, the scroll and devicePixelRatioF. The view also needs to own the cache, handle zoom commands, and render images at the device ratio. PageUnder and the other helpers still take a book Point, now always {0,0}. They need a look to confirm that none of them assumes device pixels.

Tests should pin down the following. The byte-bounded cache evicts least-recently-used pictures first and never exceeds its limit. A picture larger than the whole cache is not kept. A view draws the preview first and the sharp picture once it is ready. At zoom 1 and ratio 1 the output matches the classic rendering, including the desk, the shadow and the dotted mark pattern.